The block-start look keeps its working memory in hidden per-thread globals inside the checker. That memory grows to hold occurrence tables sized to the decode buffer, and it ought to be owned by whoever calls the look. Callers should pass in the memory the look uses, one per looking thread. The answers must stay unchanged.

Right now the checker hides its cache of code-length tables in a thread_local array of CachedTable, and code_lengths picks a slot by hashing the 3-bit lengths word. I'm moving the cache, and new occurrence arrays, one of them sized by worker::BUFFER_SIZE, into a LookScratch struct in the header. may_start_block, may_start_stream and may_start_raw_stream then take it by reference. Memory that large is better owned by the caller than created quietly for every thread. The header comment says the contents change no answers and the cache only saves rebuilding.

In this file, rawrecover runs on one thread, so one file-scope LookScratch in the anonymous namespace is enough. find_pickup passes it to may_start_block. The scanner gets a thread_local one through scan::look_scratch(), and the fuzz check keeps a static one. A test should show that reusing one scratch across many looks, as check_looks does over offsets, gives the same answers as a fresh one.